The loop that lists the cells selected in the mesh chart is copied in several places. The inversion window has one, and the test fixtures each have their own. None of these copies checks that the selection array actually covers LastCol and LastRow before reading from it. We want a single place that answers "which cells are selected," so that every caller gives the same answer in the same column-by-column order. It should also stay within the array's real size if the array and the chart's extent ever differ.

Right now the inversion window has a free function in an anonymous namespace called SelectedCells. It walks columns 0..LastCol and, inside that, rows 0..LastRow. For each cell where Selected[c][r] is set, it adds the pair (c, r). FixSelectedCells, LimitSelectedCells and AskLimits all call it, and if the result is empty they refuse with "Select cells in the mesh chart first". Two test files repeat the same loop. The loop uses only LastCol and LastRow as bounds. If Selected is shorter than those say, the loop reads past the end.

The selection belongs to TTModelSection2d, so the question of which cells are selected should be answered there. A const member SelectedCells() next to ClearSelection gives one implementation. I'll add two guards to its loops, c < Selected.Length() and r < Selected[c].Length(). The header will need <utility> and <vector>. I'm keeping the same return type and ordering, which is column by column and then row within each column. That way callers don't change meaning. In this file, the three call sites switch to chart.SelectedCells() or MeshChart->SelectedCells(), and the local helper goes away. The test fixtures can simply forward to the member, which keeps their existing call sites working.

Edge cases: an empty selection still yields an empty vector, so the refusal paths still fire. A Selected array smaller than LastCol or LastRow is now clipped, not overrun. A test should check that selected cells come back in column-major order with the right pairs. It should also check that an empty selection returns nothing. It's probably worth adding one case where the selection array is shorter than the chart extent.